The dump recogniser calls anything that starts with an 11-byte function-7A message a cab, even when no cab data follows it. System data also arrives as short 7A messages, so it gets labelled as a cab with an empty name. A cab header alone, or a cab cut off partway through its data message, is reported as a cab too. A dump should count as a cab only when the header is followed by a whole, well-formed cab data message, which also supplies the name. Anything less should be reported as no recognised dump. The tests should cover these cases.

Today RecogniseCab takes the first message. If it is an 11-byte message of kFunctionCabHeader, the function builds a Cab result from the slot and model bytes. It then reads the following message only to fill in the name, and only when that message is a whole message of kFunctionCabData of size kCabDataSize. The header alone decides the kind. So a bare header counts as a cab, and so does a header followed by a truncated data message. A run of short 7A messages, such as the system data, counts as well. Each of those comes back as Kind::Cab with an empty name.

I will make the data message a requirement. If the header ends exactly at the end of the buffer (header.end >= bytes.size()), I return nullopt. The next message must also split cleanly, be of function 7B and be kCabDataSize long, or I return nullopt. To tell a real cab data message from some other 7B message of the same length, I also check the two bytes at offsets 6 and 7. The word count must be 0x20, which matches the 32 words built into kCabDataSize, and the byte after it must be zero. I will add a kCabWordCount constant for the 0x20 so it sits beside the size constants. The result then always has a name from CabName. I could keep the old shape and only reject headers that are followed by something other than 7B. That would still let a lone header pass, and the header-only case is exactly the ambiguous one, so the stricter rule is the right one. A comment above RecogniseCab should say why 7A alone is not enough, and the header comment for RecogniseOtherDump needs rewording to match.

For tests, the "a cab's header alone" case moves from the cab table to the none table. In its place, the cab table gets a case that takes exactly the first 181 bytes of the 32-character cab. That is the 11-byte header plus the 170-byte data message, and it should be recognised with its full name, slot 0x7F and model 3. In the none table I add three cases. The first is the 11-byte header. The second is the first 180 bytes, which cuts one byte short of a whole data message. The third is three 11-byte 7A messages with valid check bytes, built with sysex::CheckByte, to stand in for system data. Together these pin down the boundary of exactly one byte.

Other callers that relied on a header-only cab being reported as a cab probably exist. They need a look, because they will now get kind None for such input.